Several source files, the Reports dialog among them, are not laid out the way the project's code formatter would lay them out. Case labels sit at different depths in different switches, short if/else chains and case bodies are spread over several lines in some places and packed onto one in others, and some long calls run past the line width while others wrap early. Every file should match the formatter's output exactly, so that running it produces no changes and later reviews show only real edits. Nothing the program does should change.

The Reports dialog code works, but its layout drifts from what the formatter produces. Short statements are handled inconsistently. The if/else if chain in DatesTyped that picks the `problem` text puts each body on its own line, as does the loop in FillChoices that sends EM_LIMITTEXT to the two date fields. The WM_COMMAND case in ReportsProc splits its label from its return. Going the other way, the kIdReportPrint case crams a long PrintReport call onto its label line. The `S` lambda in Layout is written on one line, and the columns of the `row` Slot table in Layout are out of line.

I can see the same drift elsewhere in the tree. In the dialog and window base classes, `case` labels sit flush with `switch` and every short case body takes several lines. The restore dialog's nested ternary and the import preview's MoveChild calls have the same problem. So I am fixing the code to fit the configuration, not adjusting the configuration to fit this file.

I will let the formatter do all the work and not hand-edit to a style I think it wants. The configuration also makes choices I would not guess. It lets short if statements and short case bodies share a line with their condition or label, but it expands even a one-statement lambda like `S` across three lines. It breaks a case body onto its own lines only when the joined line would be too long, which is why the PrintReport case splits while the WM_COMMAND return in ReportsProc joins. The kReportsDialog initializer comes out one field per line. The similar kDialog initializer in the restore dialog instead wraps once after the opening brace. Only the tool reproduces choices like these reliably, so I run it over every affected file in one pass.

The main risk is changing meaning by accident, so I check the spots where joining or splitting lines could matter. Joining the DatesTyped chain onto single lines keeps each `else` bound to the `if` just before it, because every branch holds exactly one statement. The joined WM_COMMAND case still returns on the same path. The split kIdReportPrint case still ends with `return true` before the IDOK label. The re-wrapped std::clamp call in OnCommand keeps the same arguments and the same 0 and kReportKindCount - 1 bounds. The Slot table's entries keep their order and values, and only the spacing between them changes. The strings in `problem` and in the dialog description stay exactly as they are.

Nothing else needs to change by hand. No identifiers, signatures or behaviour move, so callers are untouched. The other files the formatter rewrites need the same review, mainly the base-class switch statements, where labels that fall through must stay stacked. In WindowBaseClass::WindowProc, WM_LBUTTONDOWN has to keep falling through to WM_LBUTTONDBLCLK, and WM_NOTIFY has to keep returning early. The restore message's ternary chain also needs a look to confirm its branch order survives the re-wrap.

For checking, the useful guard is that running the formatter in check mode over these files reports nothing. That also stops the same drift from creeping back. Beyond that, the build should produce the same program, and a quick run of the Reports dialog should behave as before. Typing a bad From or To date, or a From date later than the To date, should give the same status messages. Changing the report kind should recompute the report, and Print should still open printing.